The album settings are still passed around as free text. The output kind, TV system, picture quality and length rule in the album order and the project are words such as "DVD", "NTSC" or the quality and sync words. Conversion compares those strings. A misspelled or unexpected word is not caught there: it just gives no format preset and no frame size. The settings code has to reject unknown words at run time. I want these four settings to be fixed sets of choices that the compiler checks, from the project through the album order to the conversion job. The preset, TV system and frame size each combination produces should stay as the format table expects.

Right now `formatFor` takes three `QString`s. It maps `word::NTSC` to `TvStandard::Ntsc` and everything else to PAL. It compares the output kind against literals like "VCD", "SVCD", "DVD", "AVI", `word::MP4` and "XLTP", and it sets 1280×720 or 1920×1080 according to whether the quality word is `gaoqing_huazhi` or `yiban_huazhi`. `ConvertAlbum` likewise checks `Edit_tongbu_shezhi` against `word::sui_zhaopian_tongbu` before calling `setTruncateAudioToVideo`. Any word outside these sets drops through silently, which is why `ChooseTvSystem` and `ChooseQuality` needed their own refusal path.

I'll make the `AlbumOrder` fields typed: `OutputKind`, `TvStandard`, `Quality` and `LengthRule`, with defaults of DVD, PAL, high quality and photo-following length. `formatFor` then takes those types. The TV system passes straight through as the standard. The three disc kinds map one-to-one onto `FormatPreset`. I could keep the kind-by-kind size branches and just swap strings for enum values. But the size per kind and quality is also a concern of the output-size window, so I'd rather read it from one shared `qualityFrameSize(outputKind, quality)` rule than keep a second copy here. With that rule, the picture-sequence kind at normal quality now also gets 1920×1080 instead of no size, and the table row for it has to say so. `ConvertAlbum` compares against `LengthRule::Photos`.

Callers elsewhere need the same move: the project fields, `ChooseTvSystem`, `ChooseQuality`, and the tests. The unknown-word refusal test goes away because such values can no longer be built. The format table test should pin every kind at both qualities, checking preset, standard and frame size. The job test's order helper should build typed values.